When the statistics window opens, Orca does not read the figures in it. Each value is tied to its caption so that a screen reader hears "Hands Played: 12" or "Flushes, Win %: 2.5", but Orca drops any label that carries such a tie when it reads a dialog aloud. The player's name, a word or two, is skipped as well. A blind player therefore opens the statistics and hears next to nothing. Each value should be read once, with its caption (and its column head on category rows), and the window should say whose statistics these are.

Today frmStats builds its 29 value labels as plain QLabels, places them row by row from kRows, and calls setBuddy on each caption, pointing it at the row's first value. The accessible tree leaves a caption out when its buddy is visible, so the caption is not read twice. After every Fill, NameValues writes each value's accessible name as its caption plus its text, with ", Won" or ", Win %" added on category rows, and the overall percentage gets kOverallCaption. The names are right, but setBuddy also gives the value a labelled-by relation, and Orca leaves out any label that has a relation when it reads a dialog. The buddy that keeps captions from being read twice is the same thing that keeps the values from being read at all.

I could drop setBuddy and keep NameValues. But then the captions would come back into the tree and be read on their own next to values that already carry them. And the names would still depend on Fill being called after every change to a caption or a value. A better fit is a label type that knows its caption and column head and builds its spoken text when asked. The accessible tree already creates interfaces by class name, so it can give this type a static-text interface whose Name is the caption, the column head and the current text together. The caption is kept out of the tree by a property set through a new ReadWithValue, not by a buddy, so no relation is created. ReadWithItsValue still honours setBuddy for any other window that uses it.

In frmStats, a small lambda replaces the creation loop. It builds each ValueLabel with the row's caption and column (kWonHead for the count, kWinPercentHead for the value on rows that have a count, empty otherwise), sets the object name, text, font, right alignment and colour, and stores it in lblval_. I am switching to Qt::AlignRight | Qt::AlignTop because I no longer go through AddLabel, and I probably need AlignTop to keep the look the same. I still need to check that. The hidden pair keeps its value and caption, both hidden. The overall percentage is read with winPct, so winPct now has to be created before its value is added. NameValues and its declaration go away.

Edge cases: the loop used to create every lblval_ slot first. Now a slot exists only if a row, the hidden pair or the overall percentage names it. Fill writes to many of these slots, so I have to confirm that kRows together with kHiddenPair and kOverallPercent cover all 29 indices, or Fill will dereference a null pointer. The old loop also checked row.value >= 0, and the new one assumes every row has a value. I need to confirm that in kRows too. Captions are trimmed in the old names, so the spoken text should probably trim the caption as well.

Orca also skips labels of one or two words when it reads a dialog, and that probably covers the player's name label. So Fill sets the window's accessible name to "Statistics of " plus DisplayName(record). That way the player hears whose statistics these are.

The AccessibleTree test should cover the new type in two places. A ValueLabel with an empty column reads "Hands Played: 12", and one with a "Win %" column reads "Flushes, Win %: 2.5". Neither caption is offered on its own. The value's accessible interface must also report no relations, since that is the thing Orca trips on.